The solver's ranking of partial routes only rewards diamonds already collected. Moves that create diamonds without taking one, such as blowing up a butterfly or sinking a boulder into a change wall, look no better than aimless moves. Such routes get pruned too early. Routes that make diamonds obtainable should rank higher than those that do not.

Today, before the exit opens, RankOf scores a route as diamondsCollected times 100000, minus the way to the nearest diamond times 100, plus 300 per item in hand, plus 20 per tick of time left. A diamond that appears in the cave adds nothing until Rockford picks it up. So a state where a butterfly has just exploded into diamonds scores about the same as its parent, and a narrow beam can drop it. I'll count the cells that are Diamond, PassWallDiamond or ChangeWallBoulder, because each of these is a diamond now or will come out as one. Each counts 20000, well below a collected diamond's 100000, so taking one still gains 80000 net. Since it is still far above the way and item terms, creation ranks ahead of wandering. The open-exit branch stays as is.

The count is a full grid scan on every ranking before the exit opens, so ranking costs more. Alongside it the memory cap is lowered and the header comment is updated. A test should pin the ordering. A state right after a butterfly explodes should outrank its parent. A state where a diamond has been collected should outrank one where it still lies in the cave.